A popup menu tracked for a window currently has no way to reach a GTK screen. The screen cannot learn when a menu opens, when its highlighted item changes, or when it closes. So menus opened from the app stay invisible to anyone using the screen, and they cannot be operated from there. A screen should be able to show the menu and answer it.

Today TrackPopupMenu builds the shown state, sends WM_INITMENUPOPUP, calls Present to draw the menu's surface, and then runs its own GetMessage/DispatchMessage loop until the menu ends. Highlight redraws items with ODA_SELECT. All of this happens only on the owner's thread-local shownMenu. Nothing outside can hear about it. GetShownMenu and GetShownMenuItemRect let a caller read the menu, but no caller knows when to look. I want a small abstract interface in the menus header with three notifications: shown, redrawn and closed. One presenter is installed at start-up and held in a std::atomic so the GTK side can set it once. I prefer this to having the screen poll, or to sending window messages, because the GTK drawing code is moving away from sending messages during presentation.

Edge cases need care. MenuShown should fire only if the state is still ours and a surface exists after WM_INITMENUPOPUP. MenuRedrawn should fire only while this menu is the open one. TrackPopupMenu loads the presenter once before its loop. MenuClosed then goes to that same presenter, even if the menu was replaced. The header must state that a presenter may not send the owner messages from inside these calls. Tests should check that a fake presenter sees shown, then redrawn when the highlight moves, then closed exactly once.